Writing an OpenEXR frame goes straight to its final name. If the disk fills, a write fails or the run is interrupted, a truncated frame is left behind that looks like a real one. Some write errors that happen while the file closes may never be reported at all. Frames should appear under their names only once complete, and any write failure should be reported with the file name and the system's reason. The bytes written must stay exactly what OpenEXR's own RGBA writer produces, and writing plus the float-to-half conversion should cost less processor time.

Today `WriteRawFrame` builds an `Imf::Header`, opens an `Imf::RgbaOutputFile` directly on `file_name` with `Imf::globalThreadCount()` threads, and writes the scan lines. The file exists under its final name from the first byte. Any failure partway leaves a partial EXR there. OpenEXR also swallows errors raised while it closes a file, which is when it goes back to write the offset table. So a frame can look written when its offset table never reached the disk. Separately, `rgba_from_interleaved_rgb` converts each float to `half` one at a time, and the slot buffers it fills are plain `new` and `calloc` allocations.

Writing to a temporary path through the file-name constructor and renaming afterwards would fix partial frames, but not the lost close-time error. It would also keep OpenEXR's own stream, which without compression issues one small write per scan line plus one per header field and chunk prefix. I would rather supply my own `Imf::OStream` over the temporary of an atomic file from `core/atomic_file.hpp`. It gathers pieces in a 1 MiB buffer. A piece at least that large goes out together with whatever is buffered, in one `pwritev`. Positioned writes make OpenEXR's `seekp` back to the offset table a flush and a change of start offset, with no lseek. The stream records the first errno and rethrows it whenever it next tries to write bytes out to the file. After the `OutputFile` goes out of scope I flush, check the recorded error, and only then call `commit`, so a failure anywhere becomes an exception naming the file and the reason through `write_error_text`.

Using `Imf::OutputFile` directly means I must reproduce what `RgbaOutputFile` with `WRITE_RGBA` sets up. That is R, G, B and A as `HALF` channels, with `Slice`s over the interleaved `Imf::Rgba` buffer using the pixel and row strides. I also set `zipCompressionLevel()` to `kZipLevel` on the header. The thread count drops to 0 because the callers already run one writer thread per frame, and OpenEXR's pool should stay empty.

The write loop has several edge cases. `pwritev` can return short, so I advance through the two iovecs and adjust the partial one. EINTR retries. A return of 0 is treated as EIO so the loop cannot spin. An empty buffer skips the first iovec, and a flush with no data uses one iovec. Once an error is recorded, even a final `flush` throws rather than writing more.

For the conversion I add an AVX/F16C path, chosen at run time with `__builtin_cpu_supports`. It handles eight pixels per step: three 256-bit loads become 24 halves in a 32-entry aligned scratch array. Each pixel then takes an 8-byte read of its r, g and b plus the next half, and the top 16 bits are replaced with the bits of `kOpaque.a`. The scratch size keeps the last read in bounds. If any lane is NaN, I fall back to the scalar routine for those eight pixels, probably because the hardware's NaN encoding need not match what `half` produces. The tail is always scalar.

I also add a `large_buffer` allocator. It rounds up to 2 MiB, uses `aligned_alloc`, advises huge pages and zeroes the memory, returning null on overflow or failure. The slot buffers in the raw video reader move to it, and their deleters still need a look so they free with `free`. The header needs declarations for it and for `write_error_text`. Tests should check that for every compression name our file is byte for byte what `RgbaOutputFile` writes from the same pixels and header, and that no hidden temporary is left in the folder. They should also check that ffmpeg, where installed, decodes the same pixel values.